The GTK screen tests each declare their own helper for loading frame 128, showing it and waiting for it to settle. The copies are nearly identical and drift apart. One shared helper should serve all of them. The menu-drawing tests still need to adjust the frame's menus before it is shown.

In this file, `shown_frame` holds a `drawing_frame`. It calls `LoadFrame(128)`, then `drawing_frame::draw_by_owner(*frame.GetMenu())`, then `ActivateFrame`. After that it looks the frame up on the screen and settles. Its `settle` runs the fixture loop for 50 ms between two settles. The frames test file has the same struct for `test_frame`, only without the menu step. Apart from that one step, the two copies are duplicates.

I'll put a template, parameterised on the frame type, in the shared screen-test support header. It takes an optional `prepare` callback that runs after loading and before activation. That is exactly where the owner-drawn menus must be set up, because drawing after showing would be too late. Here I derive from `testing::shown_frame<drawing_frame>` and pass the `draw_by_owner` lambda. I keep `menus()` and `popup()` local, since only the menu tests use them. The frames file becomes a plain alias. Existing menu tests should pass unchanged, and the menus must still come out owner-drawn.